Today a name can be taken by anyone once its holder is gone, lines held for an absent user reach whoever next uses that name, and one busy host can fill the held-line space, the resume sessions and the user list for everyone else. A name held by a client with a certificate should stay with that certificate. Held lines should go to that client alone, and senders should learn where a line went or that it was lost. One address should be limited to a fair share of held bytes, sessions and users, with the operator able to set the user share.

Right now the dispatcher admits a TLS-accepting join in a single dispatch call: the acknowledgement, the registration and the resume token all come out of that one Outcome. The existing tests depend on this. The resume test reads anna's token straight from the join's deliveries, and the encryption test compares one Outcome's deliveries against the expected text. Once the registration waits for the finished handshake and the client's certificate fingerprint, those tests will only see the acknowledgement. The join now lists the connection in handshakesStarted, and registration happens in tlsEstablished.

I don't want every test repeating the same dance, so I'm adding a small helper, joinAndHandshake. It dispatches the join, and if the connection shows up in handshakesStarted it calls tlsEstablished with a given key. It then merges the deliveries, notes and usersChanged into one Outcome. Plain joins pass straight through. The tokenOf lambda moves up to namespace level because the new tests need it too. In the encryption test I do the handshake inline and first check that registry.count() is still 0, which pins down that a TLS join holds no place until its handshake finishes.

Binding the name to a key needs a test of its own. Anna and bob join with the "key" capability and different keys, and then bob leaves. A third client using a different key under bob's name, from another address, has to get the acknowledgement followed by noconnect, and the log note must end in "Der Name gehört einem anderen Schlüssel." A keyless older client is still allowed to take the free name. A line sent to bob then reaches that client, and anna has to be told with "$#held:bob:w:jetzt#", so she knows the line did not wait for her bob. A line held after that client leaves must not go to a later keyless session. Bob's token shown under another key must fail with a note ending "für einen anderen Schlüssel". Only bob's own key gets the heldline back, carrying its original timestamp.

The fairness test uses 62 KiB lines from connections that share one address. One sender gets eight lines held, and the ninth is answered "voll#absender". A second sender from the same address gets eight more. A third is refused with "voll#adresse". After that, a short line from another host must still be held. Expiry also matters: after ResumeStore::kKeepMs plus two minutes, the next dispatch has to report each lost line to its sender as "weg#abgelaufen", write the exact log note naming sender, address and target, and bring heldBytes back to zero.

For the session limit, the existing eviction picks the oldest absent session globally. That lets a flooding host push out everybody else's sessions. Instead, once an address reaches kMaxSessionsPerAddress, it has to give up its own oldest absent session. When the whole store is full, the session is taken from the address that keeps the most. I test this directly on a ResumeStore. A held line on the pushed-out "old" session must come back from takeLost with Loss::Pushed. Bob's session from another address survives with its line intact, so heldBytes equals exactly one line.

The user share gets a test as well. With the per-address maximum set to 3, the fourth join from that address is refused with noconnect and a note containing "schon 3 Benutzer", while another address can still join. Once a place frees up it can be taken again. The fairness test turns this limit off with zero, since it needs many users from one address. On the other side, connectionClosed and allConnectionsClosed have to clear the pending handshakes, keys and peer maps, and a kick has to end the session so that senders hear their lines are lost.